Every piece of the instrument engine's state is a public member, and the processor, the editor, the file loader and the tests all read and write those fields directly. Which threads may touch what is spread across scattered comments, so nothing stops a caller from changing state that the audio thread owns. I want the engine's state made private. Callers should write only the settings block and a group's settings, then ask the engine to derive whatever depends on them. Each operation should state which threads may call it, and readers should get plain read-only accessors.

Right now MInstrument exposes everything. It has settings, name, author, the image buffer, the groups, the voice vectors, the two MIDI queue vectors with queueMutex and dispatchIndex, the bend, gain, pan and LFO running values, and the settings request counters. enqueueMidi locks queueMutex and pushes to pendingEvents. takeMidiQueue stamps blockStartMs and swaps the two vectors. dispatchMidi walks dispatchEvents, comparing offsets as unsigned so that a negative offset counts as late, and flushes everything on the last sample. When it is drained it clears the vector. The voice pool is three parallel structures: voices, voiceSlots and streamingVoices. Thread rules live in prose next to each member. That is the real problem: any caller can write bendRatio or voiceSlots from the wrong thread, and the header cannot say otherwise.

Hiding the fields behind getters and setters alone would leave one class juggling the queue, the pool and the modulation values. So I am pulling out three self-contained pieces. The first is a MIDI queue that owns the lock, both buffers, the dispatch index and the block start time. It offers push, take, popDue, pendingCount and drained, and keeps its capacity reserved so that neither side allocates. The second is a voice pool that owns the slots and the streaming subset. The third is an MInstrumentContext, built on the settings, that holds what zones and voices read of the engine: the sample rate, the pitch modulation (bendRatio, bending, lfoValue) and lastNote. Zones then depend on the context, not on the whole engine. bendTarget, masterGain and the balance gains stay in the engine.

On the public side I tag every call as [audio], [any] or [suspended], and keep them grouped by topic. applyRequestedSettings, applySettingsInRender and walkActiveGroups become private, because they only make sense inside the render and the dispatch. currentGroup becomes an acquire load of a private atomic. outputPairOf goes away; its callers need a look so that the same pair clamp is still applied. settings() stays a mutable reference, because the editor and the host parameters really do write it with plain stores and then call applySettings. groupAt keeps returning a mutable group for the same reason. The loader fills the instrument field by field, so it becomes a friend instead of my adding a setter for every field. The test peer also becomes a friend, so its step-by-step reference render can drive the private dispatch and derivation.

The behaviour of dispatchMidi must not move. The queue's popDue has to keep the unsigned comparison, release everything on the last sample, and reset once it is drained. Offset -1 must still map to 0 inside enqueueMidi. The advance of the master values now also writes the LFO value into the context, alongside the LFO's own value field, and the reference render has to mirror that exactly. kMaxPolyphony and kMidiQueueCapacity now forward to the new classes, so 4096 and 8192 must move over unchanged. Slot walks must still use the pool's size, never settings.polyphony, because a restored state may carry a different number.

Every consumer has to move to the accessors: the processor, the editor, state save and restore, the loader, and the zone and voice code that read engine fields. The renames (hostTempo, balanceLeft, keyVelocities and the rest) are mechanical, but there are many of them, and the compiler will find them all.

For tests, the key one is that the block render still matches the per-sample reference render bit for bit, on both the bend glide and the LFO-to-pan path. I also want queue tests: events dispatched in order at their offsets, everything flushed on the last sample, midiDispatched true after a block, queuedMidiEvents counting pending events and dropping to zero after the take, and no allocation across many blocks up to capacity. Finally, the accessors should report the values after setTempo, setPitchBend and a load.